TGlobal mixes the scene-graph state (the root entity wrapper and the camera in use) with display, render and mirror bookkeeping. Scene code has to depend on the whole world module just to reach the root entity. The root and current camera should live in a small scene-level home, and entity code and comments should refer to that home.

Today the entity header's ownership comment says an entity wrapper is held by TGlobal's root_ent and camera_in_use. RootChildList and EntityListAdd reach the root through TGlobal::root_ent(), and stencil code does the same. That is why the entity implementation and the stencil code pull in the world header. The world file also holds the long list of qvGlobalIntPtr bindings and a hand-kept GlobalCursors class in the entity code that enumerates by name the global mirrors a free can shorten. I am moving root_ent and camera_in_use into a TWorldState in the scene directory. I am also replacing the hand-enumerated mirror lists with registration, so entity_list and animate_list call RegisterGlobalMirror with MirrorGroup::kEntities.

In this header the rename's only effect is on two comments: the ownership note and the RootChildList doc. I am also moving the matrix include into sorted order. Every TGlobal::root_ent() caller must switch, so the remaining uses across the project still need a search. A test should pin down that RootChildList returns null before the root is wrapped and the root's child_list after, and that free and resync behaviour is unchanged.